The virtual instrument writes each burst onto the pseudo-terminal whole, so the program always reads data split exactly at burst boundaries. A real USB serial adapter does not behave this way. It passes bytes on in fixed-size packets, and a short packet goes out only once the line falls quiet or its latency timer runs out. Back-to-back bursts therefore reach the host as one stream, cut at unrelated points. We need the instrument to reproduce that delivery, with a configurable packet size and latency, so that read and framing code meets realistic splits during testing.

Right now the I/O loop has a single path. It plans the next burst, builds a frame when one is due, and writes the burst into the master side of the pty, carrying any backlog the line buffer could not take. The only timing model is the pacer, and it only decides when each burst starts on the line. The program on the other side therefore sees reads that start with a burst, or at worst with a burst cut short by a full buffer. A real adapter hands over packets that are indifferent to where one burst ends and the next begins. Reader code that assumes a burst comes in one piece, or that a read never spans two bursts, passes against the simulator and may fail on hardware.

I want the packet logic to be a small value type, a line that knows the byte time, the packet size and the latency. Bursts are added to it with their start times, and it reports the next packet's length and due time. It also lets me peek at and consume those bytes, and it says when a burst has been delivered in full. The alternative the loop itself suggests is to sleep and slice inside the writing loop. That would tie the rules to the wall clock and make them testable only through a real pty and real timing. A pure model can be checked from fixed time points. I will split the loop accordingly. The old code becomes burstLoop, the new path becomes packetLoop, and ioLoop picks one based on the packet size read under the mutex, with zero meaning bursts as before. Frame building moves into a shared makeFrame so both loops use it.

These are the rules I am encoding, with a byte time of 20 µs and a burst's first byte arriving one byte time after the burst starts. A full packet is due when its last byte arrives. With no latency, a partial packet is due one byte time after its last byte, as long as no further byte has arrived by then. A burst that starts exactly when the previous one ends continues the same stream, so packets run straight across the join. A gap one microsecond longer ends the packet. A latency timer longer than the gap holds the remainder until the next burst fills it. The final remainder then goes out at its last byte plus the latency.

The tests need to cover these edge cases: a single-byte acknowledgement, a packet size other than 62, the exact threshold of a pause, and a remainder that is carried across bursts. The per-burst completion callback matters because packet cuts no longer line up with bursts. Completion has to fire once per burst, regardless of which packet finishes it.

Other parts also have to change. A setter clamps the packet size between a minimum and a maximum, or takes zero to turn packets off, and it keeps the latency non-negative. The packet loop must stop after a partial write until the program reads. It should let a badly late packet shift the rest of the schedule, mirroring how the burst loop handles a late write, while ordinary wake-up jitter leaves the schedule untouched. I still need to check how the line-down path clears state in that loop.

The test feeds bursts given as start and length, each filled with distinct content. It then checks three things: the exact list of packet lengths and due times, that the bytes handed over concatenate back to exactly what was sent and in order, and that the completion callback signals done exactly once per burst.